When a sub-item changes, a tax line whose range also covers another tax line ends up with the wrong base. The base picks up the other tax line's tax instead of only the lines of kinds 0 to 3. The two tax lines' bases should stay equal and the estimate should stay whole.

In AdjustRangeLines, once the subtotals are adjusted, the code walks rangeLines. For each tax line whose range contains lineNo, it adds newTotals[P::Amount] minus oldTotals[P::Amount] to tax.masTan, then recomputes the tax with taxOn. The loop body then folds that tax line's change into oldTotals and newTotals. It clearly does this for P::Tax, and I should check whether P::Amount is touched as well. Because the difference is read fresh on every pass, a later tax line can see totals already changed by an earlier tax line. A tax base is meant to hold only the changed line's own amount, never another tax.

The fix is to capture the amount difference once, as baseChange, before the loop, and apply that same value to every matching tax line. The adjustment of the running totals inside the loop stays as it is. A test should build a tax line covering lines 1 and 2 plus tax line 3, post a new amount on line 1, and check two things: line 5's masTan equals line 3's, and nothing is reported unwhole.